A vCard can carry a parameter whose name is made of control characters, such as a bare carriage return. One case is a card cut short with no END. Today such a name is written out as it was read, so a written card can hold a line break in the middle of a line, and it no longer reads back as it was written. Parameter names should never carry control characters when read or written. A parameter whose name holds nothing else should name nothing and be dropped.

Right now parseVcardLine cleans only parameter values. When a parameter holds a stray control (any byte below 0x20 except tab, CR and LF, or 0x7f), the value loses those bytes. The name is never touched. appendParameter then writes the name exactly as given. So a parameter named "\r" goes out as ";\r=…", and that bare CR breaks the line on the next read. The value rule also lets CR and LF through by design, so a name made only of them is not even noticed on the way in.

I want one isControl predicate that covers every byte below 0x20 plus 0x7f, and isStrayControl becomes isControl minus tab, CR and LF. On reading, a parameter that holds any control, including the ones isStrayControl allows, has every control erased from its name. Its value still loses only the stray ones, so a tab in a value stays as it is now. I am not relying on reading alone, because appendParameter may be given a name from other sources. So the writer also skips control bytes in the name. If nothing is left after the semicolon, it takes the output back to where it started and writes nothing. The old check for an empty value compares against start + name.size() + 2. That must now use the count of name bytes actually written, or a name that lost some characters would make the check miss.

The test should feed a card like "X-JPG-\n;\r=END:VCARD", where a parameter is named by a CR alone. It should then check that every CR in the written output is followed by LF. The existing goldens for types with control characters and for "CEL\0L" should still pass unchanged.